When a module configuration file is read with a report requested, the report says little more than whether a config element was found. Content the reader cannot place is dropped without a word: a condition with too few attributes, a group outside any step, a plugin outside any group, files or descriptions outside any option. The next save then loses it. The report should say which line each kept element came from, and name each element that will not survive a save, with its line, its name as written and the reason, so editors can warn users before data is lost.

Right now readConfigText runs forEachTag over the text once zero characters are removed, and hands each complete tag to ConfigContext::apply as a name, attribute list, element text and CDATA flag. With a report, the only thing recorded is bConfigElement when a "config" tag appears. The readers quietly return when there is nothing to attach a tag to: readGroup without a step, readPlugin without a group, readFlag, readImage and readDescription without a plugin, addDependency with fewer than two attributes or no target list, addFile outside every section that holds files. Nothing records where anything stood in the file.

The cause is that the tag stream carries no positions. Tokenizer::ParseTag returns the position where a tag became complete, but not where its "<" was, and the name it gives is lowered, so it can't be quoted back to the user as written. I'll give ParseTag an optional tagStart out-pointer that defaults to nullptr, set where the state turns InTag, so its other callers stay as they are. forEachTag passes both positions on, and Tag gains start and end. readInfoText's lambda must take the two extra arguments and ignore them.

To turn positions into lines I'll use a small counter that only counts newlines since the last position it was asked about. Tag starts never go backwards, so this costs linear time overall. Counting from the start for every tag would be quadratic, and a full line table would take memory for nothing. For the name as written, I read the raw text after "<" or "</", skip white space, and stop at white space, "/" or ">". End tags arrive with an empty name, so I check for "/" after the "<" to close the open element, and with a report apply returns early for them. A tag is self-closing when end points at ">"; for an opening tag with text, end is the next "<" instead. The nesting and the not-kept notes go into a structure-notes object in the NotKept header, which still needs elementOf, open, close, noteDropped, noteFileAttributes and finish. It is created only when a report is asked for, and it gets a callback that lists the names of steps, groups or plugins from the first index an ordered container added.

Every reader that keeps something records its line under a ProjectPlace: module image, step, group, plugin, plugin image, flags, patterns, files, and dependencies in step visibility, plugin patterns or conditional installs. I'll pull the dependency appending into a helper that returns null when no list takes it, so addDependency can report the drop. The image readers change a little. They now assign the path, and record a line, only when the attribute is present, instead of going through readString. In addFile an entry index below zero means no list took the file.

Edge cases: the extra pair the tokenizer adds at a closing ">" still counts toward the two-attribute minimum. When a tag causes a failure the reader stops, and finish must still run after forEachTag so open elements are closed off in the report. The readable text is built once and shared by the context and forEachTag, so positions and lines agree with what was parsed.

Tests should check line numbers for kept steps, groups, plugins, files and dependencies across multi-line files, including tags after comments or CDATA. They should check a drop note with the written name for a plugin outside a group and a one-attribute flagDependency, that self-closing and paired tags nest correctly, and that reading without a report produces the same project as before.